When the disk fills up during a measurement, the user only gets "Der Datenträger ist voll" with the unsaved jump number. The message should also name the data directory that has run out of space, in native path form, so users know where to free space.

Today the disk-full box in the session test is expected to read "Kalvero: Der Datenträger ist voll. Der Sprung N wurde nicht gespeichert." The detail line, "database or disk is full Unable to fetch row", is a separate expectation. The box text tells the user that something is full but not which location, and users with several drives or a network share cannot act on it. I want the message to include the data directory: "Der Datenträger ist voll: Im Datenverzeichnis "<dir>" ist kein Platz mehr frei. Der Sprung N wurde nicht gespeichert." The code that builds this text is elsewhere and still needs to be found and changed. It should take the directory from the store location.

I show the path with QDir::toNativeSeparators so Windows users see backslashes rather than Qt's forward slashes. The test has to pin the exact wording with the directory from rig.testStore.location.directory in native form, so it needs QDir. The jump number stays stored + 1. The detail text and the stored measurement count keep their current expectations. The session must still stop with the number of stored jumps within the current bounds.